Text records in metafiles play back wrong in several common cases. Glyph-index text from enhanced metafiles is treated as program-code-page characters, so it draws as garbage. Text aligned to the current position is drawn at the record's point, and the current position does not move past it. Text under a world transform that only stretches one axis or mirrors is not handled the way turned text is. We want all three to draw as their writers drew them. These come up often in files from real applications, and today those files show misplaced or unreadable text.

Today the player's `Text` takes text in the program's code page, with one advance per byte. Text under a transform that turns or shears goes to `TurnedText`, which sets the text level and then maps it onto the target. The header comment on the file that implements it describes only those two paths, level and turned. `TurnedText` returns nothing, so the text path has no way to report where the current position ends up. The glyph-index option is passed through but ignored, and the two bytes of each index are read as two characters. Turned text is set in one piece, under a cap on glyph pixels. That cap is probably why a strongly squeezed or very large transform cannot be served.

I am splitting the decision into `LevelText()`. That covers no world transform and a scale that is the same both ways. Everything else goes through the level-then-carry path: stretched, mirrored, turned or sheared. I prefer this to adding special cases for stretch and mirror, because the carry path is already general once it handles any affine map. The map becomes a `GlyphPlane`, with an origin, across and down axes, and the cross product of those axes kept as `turn`. `turn` is never zero, so a point can be inverted back to glyph space. A mirror or a quarter turn at the text's own size would sample between glyph pixels and blur. `SnapToPixels` puts the axes and origin on the grid, so those cases stay crisp like level text. When one glyph pixel spans more than one target pixel, the `stretch` factor makes the edges steeper so they stay about a pixel wide. Drawing goes tile by tile through `DrawTile`, so a tile is split while it sets more than three times the pixels the text's box shows in it. That replaces the single large buffer, and the other file's constants bound the tile size and the squeeze.

For the current position, both `DrawLevelText` and `TurnedText` return the point past the text in logical units. `Text` can then start at the current position under TA_UPDATECP and leave it after the last advance. For glyph indices, units are 16-bit words in machine order. Advances count per unit, the text length comes from the glyph extent calls, and `PixelAdvances` takes units rather than bytes.

The WMF reader must clear ETO_GLYPH_INDEX, since the WMF string is always bytes. The drawing layer also needs `GetGlyphIndices` and `GetTextExtentPointI`. An odd byte count in glyph text should drop the last byte. A transform with a vanishing determinant should never reach the plane.

Tests should pin several things. "AB" then "CD" from the current position should sit side by side, in WMF, in plain and extended records, and in EMF both level and turned a quarter. Glyph-index "Hello" in each of its three record forms should match the character text. Text under a one-axis stretch or a mirror should land in the expected place with its ink unblurred.